When answer lines are written as results arrive, the plain result texts go straight into the output string one small append at a time. The texts should be gathered up and written in larger pieces. Any text, however long and in any order, must still give exactly the line that would have been written from the finished outcome.

Today AnswerLine::Write appends each result to out_ as soon as it arrives: the separator, then the quoted text. Plain texts are appended as they are, and the rest go through JsonWriter::Quote. I want to cut down the small appends by copying plain texts into a fixed buffer, held_, tracked by heldSize_. The buffer is flushed when a text does not fit, when a text needs escaping, or at Finish. A growing std::string would still allocate, and that is the thing I am trying to avoid. Hold checks the separator size plus the text size plus two quote characters against the space left, and returns false when they would overflow.

The risk is ordering. The held bytes must always come before whatever is appended next. So Write's fallback path appends Held() before `before`, and the success branch of Finish appends Held() before the closing `],"error":null`. The failure branch calls AppendAnswerLine directly, which probably needs a look to be sure held bytes are simply dropped there. The test should mix short texts with ones of 100 and 300 characters in different positions, and also use all-long texts. It must check that the streamed line equals AppendAnswerLine on the same outcome.